Large working arrays, such as reconstruction volumes, per-view projection buffers and lookup tables, spend a noticeable share of their setup time in page faults when each small page is touched for the first time. On virtual machines this costs about as much as zeroing the memory. Big allocations should fault in far fewer, larger pages. Small allocations should behave as they do now.

Today alloc_block checks the byte count against overflow and against allocation_limit(). It then rounds the byte count up to a multiple of 64 and calls std::aligned_alloc with 64-byte alignment, so every block, however large, is backed by ordinary 4 KiB pages. I'll keep the overflow and limit checks first, as they are now. For blocks of at least 2 MiB I'll use 2 MiB alignment, round the size up to a multiple of that, and then madvise the range with MADV_HUGEPAGE so the kernel can back it with transparent huge pages. I'll treat madvise as advice only and ignore its return value, and guard it with the MADV_HUGEPAGE macro so the code still builds where that macro is missing. Smaller blocks keep 64-byte alignment. Rounding up to 2 MiB wastes less than 2 MiB per large block, which is acceptable.

This only pays off if the big buffers actually come through this allocator, and in large pieces. So the view pass moves its per-view projection images into one batch matrix instead of one matrix per view. The log table becomes a Matrix<double> that is not zeroed first. preprocess_rows then takes a std::span for the log table. A test should check that a block of at least 2 MiB comes back 2 MiB-aligned, that a small block is still 64-aligned, and that reconstruction output is unchanged.